When text pasted into a length-limited text field is longer than the room left, the field silently keeps only the part that fits. Pasting "123" into a two-character field leaves "12" with no warning, and the user may take it for what they meant. The paste should go in whole or not at all, with an audible signal when refused.

In TextAreaWidget::insertFromMimeData the pasted text is normalised to "\n" line breaks and cut to its first line when the field is not multiline. It is then truncated at IndexOfCharacter(text, Room()), so anything past the remaining room is dropped quietly. Truncating is the cause: the user gets a shortened value with nothing to show it was cut. I would rather refuse the paste than ask how much to keep. If CharacterCount(text) exceeds Room(), I call Beep() and return, leaving the field unchanged. The emptiness check now runs before this, on the untruncated text. The existing kMostCharactersAfterPaste guard and its MsgBox stay after it.

Edge cases: text exactly equal to Room() still pastes. For a single-line field only the first line is measured, so extra lines do not count against the room. When Room() is zero, any non-empty paste beeps. Typed input probably goes through a different path and needs its own look. A test should pin down that an over-long paste leaves the content unchanged and beeps, and that an exact fit is inserted in full.